The signal that serialises access to the link behaves like a bare timed mutex. A thread that releases it and immediately asks again can get it back ahead of a thread that was already waiting, so a busy worker can starve others. The owning thread also cannot take it a second time without deadlocking. I want waiters served in the order they asked, re-entry by the owner allowed, timed-out waits not to block later ones, and a way to see how many threads are waiting.

Today `wait` either locks `mutex_` or calls `try_lock_for`, and `release` simply unlocks it. That gives no ordering: after an unlock, the releasing thread often wins the race against a sleeping waiter. A second `wait` from the owner blocks forever, and a `release` from a thread that does not hold it is undefined behaviour. Switching to `std::recursive_timed_mutex` would fix re-entry but still not fairness. So I am building a ticket lock over a plain mutex and a condition variable `turn_`. Each waiter draws `nextTicket_++` and waits until `depth_ == 0` and `serving_` equals its ticket. The owner is tracked with `owner_` and `depth_`, so it can re-enter, and `release` only hands the turn on when the depth drops to zero. A `release` from a non-owner is simply ignored.

The hard case is a timed-out waiter. Its ticket must not stall the queue. It goes into `abandoned_`, and `advance` skips abandoned tickets from `serving_` onward before notifying. If the lock happens to be free at the moment of the timeout, the waiter calls `advance` itself. The waiter count is outstanding tickets minus abandoned ones, minus one if the lock is held. The header needs the new members, and `mutex_` must be `mutable` for the const count. A test should pin that a re-acquiring owner yields to an earlier waiter, that `wait(0)` fails while someone is queued, and that an abandoned turn does not block the lock afterwards.